A consumer group's state file is a shared mapping, and whatever is stored into it survives a kill even if it is never flushed. We now want every change to the pending list written into the mapping as it is made, not only at the deferred flush. Today, a kill partway through writing the block can leave a file that no longer loads: the count can list entries that are not yet written, or shifted entries that are out of order. Any interrupted write should leave a file that loads, holding the old state, the new one, or something in between that at worst lists a few entries fewer. A rewrite should also stop zeroing the whole tail every time.

Right now write_block stores the watermark and then the new count straight away. After that it writes every entry's four fields in order and zeroes everything from the end of the new list to the end of the file. That order was harmless while the block only reached the file through a flush. Once every change is stored into the mapping immediately, a kill can stop it after any store, and the file then holds a mix of both states. For example, a raised count can list slots that still hold stale or zero timestamps. Or a list that moves up by one after trimming its head can have a slot half-overwritten, so positions are no longer strictly increasing or no longer lie above the watermark. The loader would probably reject such a file, and the group would lose its state.

The order has to keep the count from ever covering a slot whose timestamp is being rewritten. I read the count already in the file, capped at kCapacity, and find how many leading entries already carry the timestamp the new list wants in the same slot. These kept entries stay put. If fewer are kept than are listed, I first lower the count to the kept number. Next I store the watermark; the kept entries are part of the new state, so they lie above it. Then I write the entries, giving timestamps only to slots past the kept prefix. The other fields, start_time, status and retry_count, I write for every entry. Last, I store the full count, and only when something actually grew, moved or shrank. An interrupted write then lists either the old entries, the new ones, or the kept prefix alone. That matches "a few entries fewer", which either falls due again or is delivered anew.

A simpler idea would be to drop the count to zero on every write. But then a kill during any write, even an append, would briefly forget every pending entry. Keeping the unchanged prefix listed means an append at the end, the most common change, never lowers the count at all. I also considered copy-and-rename, but that gives up the in-place mapping the class is built on.

Zeroing the full tail on every write touches the whole file each time. I want to track instead where the known-zero region starts. A freshly created file is zero past its header, so it starts at kHeaderSize. A loaded file might hold anything, so it starts at kFileSize, meaning the whole tail past the list gets cleared once. After each write, the boundary becomes the end of the current list, and the next write only clears the slots that list vacated. Those bytes are past the count, so clearing them last is harmless to any reader.

Tests need to see the file between the stores. I'll add a step that sits between stages: a signal fence so the compiler keeps the stores before it in order, then a call to an optional function pointer that tests set, given the file's path. It is held in an atomic so setting it from a test is well defined, and the null check is marked unlikely. The header comment on write_block should describe the guarantee, and callers elsewhere that now write the block on each change still need a look.

A test should record the file bytes at each step for a range of changes. Those changes are: an append, a delivery into a gap, an acknowledgement at the head and one behind it, a give-up that empties the list, a redelivery, and a drop above a position. From the recorded steps it should build the possible interrupted files, including torn watermark and count fields. Each one must load, with the old or new watermark and with no position that neither state lists. A dataset-level test should check that every change is already visible in the file before any flush.